The menu item class leaves its index rules unstated. Callers cannot tell which positions inserting at an index accepts, or what reading an entry at a bad index does. When several entries below an item share a name, it is unclear which one a swap replaces. I want these rules fixed and stated in the header, with bad indexes raising InvalidArgumentException, so scripts can rely on them.

Right now the header declares AddMenu, AddMenuAt, MenuAt and RemoveMenuAt with a private CheckIndex(index, limit), but says nothing about bounds. An insert position and a read position need different limits. AddMenuAt should accept 0 through Count(), where Count() appends. MenuAt must reject anything outside 0 to Count() - 1. I'll document CheckIndex as raising InvalidArgumentException unless 0 <= index < limit, so each caller only picks its limit. I still need to check that RemoveMenuAt uses the read limit.

AddMenu and AddMenuAt probably share the parenting and tree-change work, so a private Insert helper keeps that in one place rather than duplicated. For _Swap, I'll state that it replaces the first entry _Lookup finds, so duplicate names behave predictably. The replacement probably needs a CopyFrom that takes over the item's settings and copies of its entries. That way the swapped entry does not share children with the source. Tests should check that AddMenuAt(Count()) appends and that Count() + 1 raises. MenuAt(-1) and MenuAt(Count()) should raise. With two same-named entries, _Swap should change only the one _Lookup returns.